The BTPS computation appends every passage-survival variance it calculates, even when that value is zero, negative, infinite or NaN. Those nonsense values then reach the results table. The run should instead stop at the first such point and report which point it was. The other studies already behave this way.

Today computeBTPS loops over the record, checks for cancellation, sets the monitor step, and appends passageSurvivalVariance for each point without checking it. A degenerate input, such as a probability at an edge or a zero release, can yield a variance that is not positive and finite. That value goes straight into results.variances. TIRR and VWP now screen each variance with isShowableVariance from PrecisionTable. When a value fails, they report unshowableVarianceText(i), call setCanceled(true), and return the points computed so far. I should reuse that same helper and message here so that every study fails the same way. A separate local check would be a second rule that could drift from the shared one.

BTPS has no exactly-known parameters, so the single-argument form of isShowableVariance is enough. I need to store the variance in a local before appending it. That way a bad point never enters the results, and the returned partial results keep only the earlier points. The header comment for computeBTPS probably needs the same protocol note that TIRR's header gets. A test should cover three things. First, a record whose second point gives a non-finite or non-positive variance ends with that point's unshowableVarianceText and a cancelled monitor. Second, in that case the results hold only the first variance. Third, a record of valid points still runs through to setStep(n).